When no database host is configured, `ping` reports "the default host" as it should, but it then fails to connect: it passes that display text to the database library as if it were a real host name. `ping` should connect through the library's default host, as the empty setting intends, and still print "the default host" in its report.

Right now host_name() and the replica branch of ping() swap an empty db_host or replica_db_host for the literal "the default host" before building each Server. look_at() later hands s.host straight to db.open(), so with no host configured the library receives that English phrase as the host to resolve, and the connection fails. The Server record serves both the report and the connection, and only the report wants the friendly wording.

I'll put the wording in one constant, kDefaultHost, and use it in both places that substitute it. In look_at() I'll map it back to an empty string just before db.open(). Keeping a separate raw host field on Server would be cleaner in principle, but it touches more of the struct and the add() calls, so I'm choosing the smaller fix. The catch is that a configured host literally named "the default host" would also map to empty. That is unrealistic. The test should write settings with an empty db_host, run ping, and expect success with output starting "database '<name>' on the default host answers". That needs a write_settings overload that takes a host.